Today the program ignores its arguments and always starts the desktop news widget. There is no way to manage the news sources from a terminal or a script. Nor can anyone tell a widget that is already running to pick up changed feeds or to refresh now. Users want to run the same program with a command-line verb to work on the sources or to ask for a refresh. The running widget should then reread its sources or refresh at once, without a restart.

Right now main takes no parameters, and its comment says arguments change nothing. It sets up the signal watcher, allows two external messages (WM_EXTERNALRESERVED and WM_EXTERNALCLOSE) and goes on to open the display and run the window. Nothing can reach a running instance except those two messages. So a change made to the feeds from outside goes unseen until the widget restarts. My plan is to give main argc and argv. When there is at least one argument, main builds a command context and returns what the command-line runner gives back, so the widget never starts. The context holds the default data folder, std::cout and std::cerr, and a callback for talking to the widget. Without arguments, the widget path stays as it is.

The callback reaches the running widget through the existing external-message mechanism. It finds the widget's window on $DISPLAY by the main window's title, converted from wide to UTF-8. If DISPLAY is unset or empty, it returns a clear error instead of trying to open a display. That case is likely in scripts and over SSH, and a vague X failure there would confuse people. Keeping the callback in main keeps the X11 pieces out of the command-line logic, so that logic can be tested with a fake sender.

The widget side has to accept two new messages, WM_EXTERNALRELOAD and WM_EXTERNALREFRESH, so I allow all four messages in one loop. The main window then handles reload by reading the options file again and refreshing, and handles refresh by asking for a refresh unless it is shutting down. Tests should pin down three things. With no arguments the widget still starts. An argument list leads to the runner's exit code. A missing or empty DISPLAY yields an error rather than a crash.